Several kinds of files fail to open in the viewer, and refusals don't say why. Extensions are matched case-sensitively, so "model.OFF" or "scan.Tri" miss the native readers and go to Assimp, which can abort on other programs' files. An OFF file with vertices but no faces should open as a point cloud, as PLY and OBJ clouds do. JPEG, TIFF, TGA, PNM and RVB images should open as one-slice volumes, like PNG, PGM and PPM. Every refusal should give the reader's reason exactly once in the log, and in the window's single message line.

Right now the loader picks a reader by comparing the extension exactly against kExtensions with strcmp. readAhead and foreignExtensions do the same. So ".OFF" or ".Tri" misses the native readers and falls through to another path. For extensions Assimp also claims, such as OFF, that can mean Assimp opens a file the viewer reads better itself. I'll switch all of these comparisons to strcasecmp from strings.h, including the table lookup, the readAhead filter and its off flag, and the filter that keeps our own names out of foreignExtensions. MeshFile::read, the shared dispatcher, needs the same change so the tools agree with the loader. The "off" flag must come from a case-insensitive test too, not from the first letter.

For images, the table lists only png, pgm and ppm. I'll add pnm, jpg, jpeg, tif, tiff, tga and rvb, all routed to GLVolumeObject like pgm and ppm. Since lookup becomes case-insensitive, "b.JPEG" and "g.PGM" will work as well.

An OFF file of vertices only currently becomes a GLMeshObject with zero triangles, which draws nothing. I'll give MeshFile a keepAsPoints step. It applies only to OFF files read as triangles that have no faces and at least one vertex. It moves the vertices into the foreign point list, copies the colours if they came from the file, and marks the result as a point cloud that meshObject already knows how to build. In the read-ahead thread, the file is converted there, but the GL object is made later by load on the caller's thread, through meshObject. This keeps GL object construction off the reader thread, unlike the mesh path that builds a GLMeshObject in read.

Refusal reasons are the larger part. Today the exception's text is thrown away and only "unable to load <path>" is reported. I'll capture e.what() with trailing newlines and spaces trimmed. If the reader already wrote its own error, writing the reason again would repeat it, so I'll compare a count of written errors (msg::errorsWritten) taken at the start of load. For a read-ahead, the count is taken when the ReadAhead is created, so errors from the reader thread still count. If no new error appeared, I'll write "GL3DObjectLoader: name: why" on its own line, then keep the existing "unable to load" line unchanged in the sink. The host window shows one line, so there the reason goes after the name. When there is no reason, the old text stays.

There is also a cause of repetition in the fallback. A refused triangle OFF is always handed to readSimplicial, which only takes an "OFFS" header and would just restate the failure. I'll add maybeSimplicial: binary files always fall back, but OFF only does when the refusal is "not an OFF file\n". Otherwise the refusal is rethrown so the outer catch records its reason. Both MeshFile::read and the read-ahead branch of load must use it.

For tests, RefusalsReachTheHostAsWell should expect ": can't load file" after the missing path in the window while the sink text is unchanged. A new test should load jpg, JPEG, tif, tiff, tga, pnm and PGM files and get a GLVolumeObject each time. Another should feed truncated OFF, PNG, JPEG, PPM and TGA files and check that the first output line names the cause and the rest is exactly the loader's line. The read-ahead comparison test should still show that reading ahead gives the same result as loading.